The free space reported for an NTFS volume comes from the clear bits of its $Bitmap, and nothing checks that this figure stays current. If the count is remembered between queries, it could keep reporting a value from before a write. That can happen after a write through the volume's own handle, or after another process writes straight into the disk image. Callers of GetDiskFreeSpaceEx must always get a figure that matches the bitmap as it is on disk now, and a test should hold that in place before any caching or reuse of the count is relied on.

Today `freeClusters` walks $Bitmap, either the resident value or the non-resident stream read in chunks. It adds up the clear bits for the clusters the volume has, and bits past the last whole byte are handled one at a time. The per-byte counting now lives in a shared `countClearBits` helper rather than a local function, probably so other code can count bitmap bits the same way. What I want to fix is the behaviour of the figure, not how it is computed: a stale free-space answer is wrong even when the counting is right.

I'll test it through the public call, GetDiskFreeSpaceExA on D:, rather than calling the counting code directly. A stale figure only shows up across calls. I also need two kinds of write. A remembered count that is dropped only when the volume handle writes would still go stale when the image file changes under it. So the test first writes through a `\\.\D:` handle opened read-write with sharing. It then restores the original bytes with `writeAt` straight into the disk image, and checks the figure after each write. Querying twice before any write and expecting equal answers also pins that the count is stable when nothing changes.

To find a bitmap sector I can change predictably, I format D: as NTFS, extract the partition and ask `ntfsinfo`. From `-m` I get the cluster size. From `-v -i 6` I get $Bitmap's runlist. A regex takes the LCN of the run at VCN 0x0, and that LCN times the cluster size gives the bitmap's byte offset in the partition. I use its second 512-byte sector, which covers clusters 4096 to 8191 and should be nearly all free after a format. I count the clear bits with a plain bit loop in the test rather than the shared helper, so an error in the helper cannot cancel itself out. A guard that the count is above zero makes sure there is something to see. Filling the sector with 0xFF should cut free bytes by exactly that count times the cluster size, and restoring the sector should bring back the first value.

There are edge cases. Using the second sector assumes the first run spans at least two sectors. That holds whenever the cluster is bigger than 512 bytes, which is probably true for this format, but it still needs a look if cluster sizes change. The regex depends on ntfsinfo's runlist layout, so the failure message prints the whole output. The disk state must be put back, and the restoring write does that as part of the test itself.

This sits with related work elsewhere. The DOS-name journal reader now keeps its file open and reuses names unless the inode or size changed or the last read ended in a torn line. The discovery test counts how often each drive is opened. Both follow the same pattern: reuse earlier work, but never return an answer from before a change.